On screens set above 96 dpi, such as 144 dpi, the text in Varnlock's dialogs grows with the screen scaling, but the space laid out for it does not. Labels and fields get cramped or clipped. Layout sizes given in twips should scale with the screen's logical resolution the same way the point-sized fonts do.

Right now Twips is an inline helper in the header. It divides by a fixed 15 with rounding, (twips + 7) / 15, which is only right at 96 dpi. Fonts are sized in points, so Qt scales them with the screen's logical dpi, while every place measured in twips stays at its 96-dpi size. At 144 dpi a twip should come out as 1/10 pixel, not 1/15. I'll declare Twips in the header and define it in the .cpp. It reads logicalDotsPerInchY from QGuiApplication::primaryScreen and returns qRound(twips * dpi / 1440). That needs QScreen and std::max included.

There are a few edge cases. With no screen yet, or before the app exists, primaryScreen can be null, so I fall back to 96. I also clamp the dpi with std::max so it never drops below 96, which keeps low-dpi screens at today's sizes. Callers still need a look: none could have used Twips in a constant expression, since it was never constexpr. Tests should pin down Twips(15) == 1 at 96 and Twips(1440) == 144 at 144 dpi.